Today every served file (the program update, the settings tool, the Forge installer, probably the mods too) can only come from the single update server. If that server is down or slow, updates fail. The manifest should be able to name mirror servers to try in turn. The manifest and its signature still come only from the main server.

ReadServedFiles walks the update section once and picks up each file's sha256 and size keys by case-insensitive name. The first of a repeated key wins. The manifest has no way to name another source, so each download gets exactly one URL, built by FileUrl from the server base. I'll read numbered keys, mirror1, mirror2 and so on, in that same pass. I only accept an index whose rendering by MirrorKey has the same length as the key, so "mirror01" is a different key. I stop at the first absent or empty index. An unusable value is skipped and the mirrors after it still count.

MirrorBase vets each value: http or https, nothing at or below 0x20, no DEL, no '?' or '#', one trailing slash dropped, and a host required. FileUrls then lists the server URL first and each mirror's after it.

Elsewhere, downloads need to take a list of URLs. FetchManifest must keep asking only the server. Tests should pin the key rules, the skip-versus-stop behaviour, and the URL order.